The picture fuzz target fails on inputs whose format does not state its size up front, such as MNG. For these, the header check reports a mismatch between an empty announced size and the real decoded size, even though the picture is fine. The target should compare against the announced size only when the format gives one, so fuzzing stops flagging valid pictures.

Right now the fuzz target always requires `pixels.size() == announced` and builds a message with both sizes when they differ. That works for formats whose header carries the dimensions. Some formats, though, probably leave `announced` as an invalid QSize until decoding is done; MNG is one. For those, every accepted picture trips the check, so the fuzzer reports a fault that is really a gap in the format and not a decoder bug. I can't make such formats tell a size they don't have. Dropping the equality check entirely would lose a useful guard for PNG, JPEG and the others. So I guard the comparison with `announced.isValid()` and leave the rest alone: scale 1, points matching pixels, the `Image::maximumPixels` bound and `pixelFault` still apply to every picture. The limit check still covers MNG, so a huge decoded result is still caught.

The header comment should say the announced-size rule holds "where the format tells it", so the documented contract matches. A test should confirm two things. A valid MNG passes. A PNG whose header size differs from its decoded size still fails with the "the header announced" message.